The viewer test that checks help, version and misuse are answered without a window clears DISPLAY and WAYLAND_DISPLAY and forces QT_QPA_PLATFORM to xcb. It never puts them back, so every later test in the same run sees a changed environment. That can make other tests behave differently or fail depending on order. The test should still run with no display reachable, but the process environment must be exactly as it was once the test ends.

Right now AnsweredWithoutAWindow calls ::unsetenv on DISPLAY and WAYLAND_DISPLAY and ::setenv on QT_QPA_PLATFORM at the top of the test, and nothing restores them. Those changes are global to the test binary, so any test after it inherits a missing display and a forced xcb platform. The intent is sound: with no display to reach, a viewer that got as far as starting the toolkit would fail, which is what proves help, version and misuse are answered first. Only the cleanup is missing. Restoring by hand at the end of the test would not be enough, because a failed ASSERT returns early and skips it.

So I'll write a small RAII helper, ScopedVariable, inside the NERIN_VIEWER_PROGRAM block. The constructor saves the old value with std::getenv into a std::optional<std::string>, copying it because the pointer can go stale once the variable changes. It then sets the variable, or unsets it when the value is nullptr. The destructor sets the saved value back, or unsets the variable if it was absent before. I'll delete copying so a variable can't be restored twice. This needs <cstdlib> and <optional>. The helper stores the name as a const char*, which is fine because every caller passes a string literal. A good check is that after the test each of the three variables holds its earlier value, or is still unset if it was unset before.